The end-to-end test suite runs the command-line tool and checks its exit status and console text. It gives no easy way to tell whether two builds write the same output files. Other code is being restructured: option parsing, input setup and rate choice are moving into separate pieces. After that kind of refactor, the muxed output should stay byte-for-byte identical. I want to set an environment variable, run the suite once per build, and get a compact per-test record of every file each run wrote. Diffing the two records should then show any divergence.

Today the CToolRun::Run helper spawns the tool with posix_spawn and waits for it. It captures stdout and stderr into temporary files, reads them back with ReadAll, and returns a ToolResult. Files the tool writes as arguments, such as the output stream, are left for each test to inspect, if it inspects them at all. So nothing compares builds, and a behaviour-preserving refactor of the mux setup has no cheap regression check.

I'll make the recording opt-in through an environment variable, BM_E2E_RECORD, naming a file to append to. Unset or empty means no work is done, so normal runs are unaffected. After the tool finishes, I walk the arguments from index 1 onward, because index 0 is the binary. For each argument that names a regular file, I append one line: the current gtest suite and test name, the argument index, the byte count, and a 64-bit hash in the FNV-1a pattern but with offset basis 1469598103934665603, not the standard FNV-1a one.

A hash with the size keeps the record small and diffable. Storing copies of the outputs would be bulkier and would need naming rules. I take the test name from the gtest UnitTest instance, which is why the gtest header is needed. I fall back to "?" when no test is current.

The main edge case is telling outputs apart from inputs, since both appear as plain arguments. I use the modification time. A file counts only if its mtime plus one second is not earlier than the wall-clock time taken just before the spawn. The existing tStart comes from steady_clock, which cannot be compared with st_mtime, so I add a separate system_clock reading. The one-second slack covers mtime's whole-second resolution. Inputs created by the test itself just before the run would also be recorded. That is acceptable, because they are the same in both builds and diff out.

Non-file arguments, such as option values or network names, fail stat or S_ISREG and are skipped. Appending rather than truncating lets the whole suite accumulate into one file. To check the feature, I run the suite twice on one build and confirm the records match.